SQLite handles are wrapped in owning pointers in several places, and each place declares its own deleter: a function pointer in createBook, private nested structs in ContactStore. The project wants one shared set of connection and statement handles, so every component closes and finalizes SQLite objects the same way.

Right now createBook opens the new book with sqlite3_open_v2 and wraps the raw pointer in a std::unique_ptr with a function-pointer deleter, sqlite3_close_v2. ContactStore has its own private DatabaseDeleter and StatementDeleter for the same job. The shared header sqlitehandles.h will provide DatabaseHandle and StatementHandle, built on DatabaseCloser and StatementFinalizer. So in createBook I can replace the ad hoc unique_ptr with DatabaseHandle db(raw). The behaviour stays the same: raw is still passed to registerNameCollation, and the connection is still closed with sqlite3_close_v2 when db goes out of scope, including on the early-failure paths.

The file then needs sqlitehandles.h instead of <memory>. The header includes <memory> and forward-declares sqlite3, and this file still includes sqlite3.h for the open call. A deleter object takes no storage, unlike a function pointer, but nothing here relies on that. A test only needs to confirm that creating a book still works and leaves the file readable afterwards.